On the band page, screen readers and UI automation tools find the controls but cannot tell them apart. The painted labels carry no text of their own, so the base and step sliders, the receive and transmit limit fields, the live-tune progress bar, the per-point level sliders and edits, and the tone-group list and columns are all announced without telling the user which band, table or frequency they belong to. Each control should have a meaningful name that names its band, table and point frequency. That name should stay correct after the image is loaded and after base or step changes.

Today CBandPageDlg draws its row and column labels with PaintLabel. The frequency text comes from RowText and ColumnTexts, computed from m_base and m_step. None of that text reaches the accessibility layer. The own controls, reached through Control(id), and the child CLevelTableDlg and CToneLevelDlg pages have widgets with no accessible name. An assistive tool only sees a run of anonymous sliders and edits. The fix needs names that say which band (m_band 0 or 1), which table or tone group, and which point or column a control serves.

A name given once at construction would go stale. The level-table names include the point frequency, m_base + k * m_step, so they have to be rebuilt whenever base or step changes. I'll put the naming in one private method, UpdateAccessibleNames, declared next to PaintLabel in the header. I call it from LoadFromImage after UpdateData(false), and from OnSliderDraw after the label repaint. The early return when the member is unchanged already skips needless work. The label widgets reuse RowText and ColumnTexts, joined with spaces, so they speak the same text the user sees and nothing is duplicated. For the child pages I rely on their static Caption and kPoints/kColumns members and on their per-page Slider, Edit and ToneList accessors. I still need to check that those exist with those signatures on CLevelTableDlg and CToneLevelDlg, and add them if they don't. The tone list may be an editable QComboBox. If it is, its line edit gets the same name, because readers often focus the embedded QLineEdit and not the combo itself. That means I need the QComboBox and QLineEdit includes here.

Edge cases: the null check on lineEdit() covers a non-editable combo. The band prefix is a plain two-way choice on m_band. The base and step edits share names with their sliders, "频段" and "步进", since they control the same value. The indexing over kLevelTables and kToneGroups assumes m_levelPages and m_tonePages are fully filled before LoadFromImage runs. That probably holds, but it is worth a look. Alongside this, the tab bar is getting an accessibility factory, so the tabs themselves become readable too. That work lives elsewhere.

A test should load an image and assert the accessible names of a few representative widgets. It should check a base slider, a level slider at some k, whose name must carry m_base + k*m_step, and a tone column. Then it should move the step slider and confirm the level names pick up the new frequencies.